The host program has no way to see the raw bytes going over its ports. The only line trace today is the VANTLINK_TRACE file trace. We want the host application to show every sent and received byte live, in line order, in its own window. That would make protocol problems visible without digging through a trace file.

Today the only view of the line comes from port_write and port_read, which call trace_bytes when trace_enabled() is on, and that output goes to a file. A host that wants to show the traffic in its own window needs a callback in the public header. That callback carries the direction (sent or received), the port number and the bytes, plus a context pointer so that a C++ window can get back to itself. I keep this separate from the file trace, so either one works without the other. The handler lives in a plain global, so when none is installed the line code pays only a null test. Writes are reported once per call and reads once per byte.

There are edge cases. The handler may remove itself while it runs, so I copy the hook before calling it. Empty spans are skipped. Clearing the handler also clears the context. The header has to say that the bytes are valid only during the call and that the handler must not call back into the library. The export test needs to go from 76 to 77 names and must require HM_set_trace_handler. The frame then gets a Line Trace Window with Clear, Hide and Show commands, and that window follows the font size. It probably also needs a test that confirms the handler sees writes and reads in order.